Writing a model whose Notes are long plain text with many '&' (for example, kilobytes of lab notes with ampersands and '<') gets disproportionately slow as the text grows, because the cost per character rises with the length. Such notes should be written whole and unchanged, with '&' and '<' escaped as today, and the cost per kilobyte should stay flat. A benchmark should cover this so it does not come back.

Today, notes that are not well-formed XML are escaped and written as one XHTML paragraph, and libSBML holds that text as a single text node. When libSBML writes a text node, it probably searches the rest of the node's text at each '&' for an entity that the '&' might begin. One long text full of '&' therefore costs roughly its square to write. Rather than changing how the text is escaped, I'll leave setNotes as it is. Afterwards I'll walk the notes node and, for any text child longer than about a kilobyte, replace it with consecutive text nodes of about that size. Each piece is cut just before an '&' at or after the kilobyte mark, so no entity is ever split and the output characters stay the same. This applies recursively to element children, so well-formed XHTML notes with long paragraphs are covered too. If a long text has no '&' past the mark, it stays as one piece, which is fine because the cost only comes from '&'. I only rebuild a node's children when one of its own text children is long. That needs string and vector includes.

Tests should pin down that long escaped text and a long XHTML paragraph both come back exactly as the escaped original, allowing for trimming. The benchmark writes 128 KB and 1,024 KB of "a & b < c, 1 > 0; " so that linear scaling is visible, and the file header comment should mention it.